When the progress feed is handed a pipe that its owner made non-blocking and reads slowly, a full pipe makes the write fail with EAGAIN. The feed then counts as broken and stops quietly, so the reader loses every line from there on, the final "100" line included. A slow reader should receive every line.

Today CProgressFeed::writeText retries its write only on EINTR. Any short or failed write, EAGAIN included, sets broken. The header already has readWaiting, which covers the same case on the read side: it retries on EINTR and polls for POLLIN on EAGAIN. It leaves the descriptor's flags alone because the file description may be the parent's. Clearing O_NONBLOCK on the feed descriptor is therefore out, since that would also change the parent's end. The natural move is a write-side twin, writeWaiting, which polls for POLLOUT. I'll pull the loop into one shared helper that takes the events to poll for and the call to make, so the read and write paths cannot drift apart. I'll declare writeWaiting in this header, update the top comment that lists which functions return read's and write's own results, and switch ProgressLine to it. That also lets ProgressLine drop its unistd and cerrno includes in favour of the FileUtil header.

One edge case: poll blocks indefinitely (its timeout is -1), and that is the point. A reader that is gone still shows up as a write error, not as EAGAIN, so the feed still breaks quietly. Lines stay one write each. The test has a harness fill a non-blocking pipe before the program runs, so the first write meets EAGAIN. strace should log "= -1 EAGAIN", the last line read must be "100 SIZE SIZE", and the install must still complete.